The HTTP test server can only end a reply with an orderly close, or by stalling until the client gives up. It cannot make the client's next receive fail. Tests of the client's error handling need the server to abort the connection with a reset, so that the receive-failure path gets covered.

HttpReply currently describes a reply as its body plus zeroBody zero bytes sent in 64 KiB chunks. The optional stall flag then keeps the connection open until the client closes it, for at most 10 s. Whatever happens, the server's handler eventually returns and the socket is closed normally, so the client only ever sees an orderly end of stream. I want a reset flag that turns that final close into an abort. The simplest way is to set SO_LINGER with l_onoff=1 and l_linger=0 just before returning, so the close that already follows sends RST. That avoids any new close path. It needs sys/socket.h for setsockopt and linger. I check reset before stall, and reset returns at once, so if both are set, reset wins and the stall is skipped.

One detail to watch: the zeros loop can bail out early on a failed send, and then no reset is sent. Another is that bytes already sent may be thrown away at the client when the RST arrives. A test should therefore only assert that the client's receive eventually fails, not how many bytes got through first. I should check this on both the POSIX and the Winsock sockRecv paths.